Description JSON keys like "Properties", "Title" and "DefaultState" are written as bare string literals wherever the plugin reads the description. A misspelt literal fails quietly: the lookup just returns nothing. The key names should be defined once and shared by every reader, including the lint pass that checks descriptions, so that the reader and the checker cannot drift apart.

In this file, ReportKindChanges reads CurrentLanguage()["Properties"] and then each entry's "Title" to name the properties whose saved values a new layout drops. GetProperty's label case reads "Properties" and then "DefaultState" to build the Prop_WStr. These are literals that only happen to match what other files use. The same keys appear in the export glue, the linker's link_mismatch report, the fetch plan's "NumAutoProps" and the About fields. The lint pass now reports unknown keys, so it needs the same list of names. I'll include kvor/keys.h and use key::language::Properties, key::property::Title and key::property::DefaultState. The other call sites move to the same header. This keeps one source of truth instead of a second list kept by hand inside the linter.

Nothing about behaviour should change. The constants must give exactly the same text as the old literals, and the null and type checks stay the same. For example, title.type == json_type_string && title.length() still guards ReportKindChanges. The tests should check that label properties still show their DefaultState text. They should also check that the lint findings for misspelt keys name the right keys.